Computing the incident wave at the centre of gravity and at the origin over a long record is slow. IncidentWaveAtCGandOrigin goes step by step, rescales the seaway and runs the full incident-wave evaluation at every step. Records with a million steps are normal, so this cost is significant. I want the linear seas to be evaluated over all steps at once, with the same elevations as before to within single-precision rounding. The wave-scaling ramp must still apply at every step, and the held wave state must end the same as it does after the step-by-step loop.

Today IncidentWaveAtCGandOrigin works out how many steps it can fill from the sizes of time, cg, wave_cg and wave_origin. It then loops over those steps. At each one it sets the held seaway scaling for the step and evaluates the incident wave at two points, the origin and the CG, taking only the elevation. That repeats the whole per-call setup for every step, and for a plain sum of linear components that setup dominates the cost.

For the linear seas I plan to do the work in one pass over all the steps. First I collect each step's scale factor from WaveScaleFactor. Then I call ScaleSeawayForStep once, for the last step, so that the held amplitudes and field end as the loop would leave them. I take that held field and hand it, together with AMPW0 and the scale vector, to a block evaluator in the evaluation code, LinearElevationOverSteps. That evaluator returns false whenever it cannot answer exactly. This covers a nonlinear ISEA, an active INFS state, loaded interpolation grids, and times so large that phase reduction in double precision loses precision. In those cases the old step-by-step loop still runs. I prefer this to special-casing inside EvalIncidentWave, because the fallback keeps every awkward sea kind correct without duplicating it. An empty range now returns early.

Several edge cases matter. The scaling has several breakpoints and uses a smooth step between them, so the per-step factor cannot be applied as one global multiplier. Steps beyond the last breakpoint have to hold the last factor. The block size in the evaluator is 512, so the record length should not line up with a block boundary. The phase argument is large at times near 1e4. When only one of the two outputs is requested, the other span stays empty, and the evaluator has to skip it.

For the test I will use the existing spectral seaway with 90 components. I give it three breakpoints at steps 1, 401 and 801, with factors 0, 1 and 0.5, and start at step 5. The record has 1300 steps at times from 1e4 upward, with the CG weaving in x and y. I compare every step against a double-precision sum of AMPW0 times cosines, scaled by the smooth-step factor. The tolerance is 2e-6 times the sum of the absolute amplitudes. I also check that the held AMPW of the first component ends at half its AMPW0, which pins the final state. Because the test uses std::clamp, it needs to include algorithm.

I will also extend the benchmark to time one million steps both ways, with a ramp over the first 1000 steps, and report the largest difference. That keeps the speed and the agreement visible.